The AVX-512 batch variant divides each cell with a fused multiply-add followed by a separate floor instruction. That is one rounding step per lane more than AVX-512 needs, because it can round an FMA downward in the instruction itself. The hot loop runs this division on every cell of every pass, so the extra instruction costs throughput.

The AVX-512 variant should compute the same quotients with one instruction fewer. It should stay exact over a stated range of divisors, and the per-variant division tests should keep passing.

Right now the AVX-512 division uses the fused claim: y = fma(x, reciprocal, bias) lies strictly between q and q + 1, and _mm512_roundscale_pd toward minus infinity then gives q. AVX-512 can apply a rounding mode to the FMA itself. So I can use _mm512_fmadd_round_pd with round-to-neg-inf to add 1.5·2^52 to x·rho. Doubles in [2^52, 2^53) are exactly the integers, so this produces 1.5·2^52 + floor(x·rho). Subtracting the constant back is exact. This only holds if rho is 1/d rounded up, which makes x·rho ≥ x/d ≥ q, and if x·rho < 2^51. The upper side needs d(Q+1) ≤ 2^52. That is a new form, rounddown, with its own largestdivisor and a bias of zero.

The division policy can no longer just take the bias as its third operand, so each variant gets a constant(bias) hook. Floor variants return the bias splatted, and mine ignores it and returns 1.5·2^52. runbatch and dividelanes must call constant() instead of building the vector from the bias directly. The reciprocal table must round up for this form: where the nearest value lies below 1/d, fma(nearest, d, -1) is negative, and I bump to nextafter. That requires spigotbatch to take the form. The avx512 entry in batchvariants switches to rounddown. Tests should check the claim per variant with the rounded-up flag. They should also exercise r = d − 1 at the largest allowed divisor, where the bound is tightest.